The version where stage files start guarding against truncation (174) is defined twice, once in the stage record loader and once in the file checker. If the two drift apart, the checker and the loader can disagree about which files must be intact. One shared definition is wanted, and it should say that 173 writes the end code without checking it.

Today LoadStageRecord gives up on a record when the reader failed, but only if the file's version is at or above its local kFirstCheckedVersion. Before that version it reads files as far as they go. CheckStageFile in another file keeps its own anonymous-namespace kFirstCheckedVersion, also 174, and skips the end-code check below it. Both copies hold the same number but nothing ties them together. The header that already holds STAGE_END_CODE, whose comment says version 173 on, is the right home for the threshold. There I can note that 173 writes the code but does not check it, which explains why the threshold is 174 and not 173.

I drop both local copies and use a shared kFirstCheckedStageVersion. Behaviour stays the same, since the value and the comparisons are unchanged. A test should pin the boundary: a truncated version-173 file still loads partially and passes CheckStageFile, while a truncated version-174 file is rejected by both. Other uses of 174 elsewhere probably deserve a look.